The local chart fit sizes one of its settings in whole units, so the smallest non-zero value is already large and the reach of a patch depends on the table's grid. I want this setting to take a fractional value, so it can be tuned finely and patches at the top corners still get their ink.

LocalFitSettings has a fifth field that this test currently fills with 1, and it is probably an integer count, maybe a neighbourhood measured in grid nodes. As a count, the only choices are zero or a whole step, which is coarse and ties the behaviour to how dense the B2A table is. I am turning it into a real-valued quantity, probably a distance in normalised coordinates, so it can be set below one grid step. A patch whose corner sits at the top of the table must still reach the nodes that fitChart marks in touched and writes into the B2A table.

I will change the field's type and how fitChart reads it. Callers that build LocalFitSettings with positional initialisers need a look, because an integer there would now mean something different. In this test I set the field to 0.09 and keep the other values. The test should still check, by reading back through B2ATableAccess, that the top-corner nodes are written and carry ink.